A WebGL draw goes straight to GL without checking anything first. It does not check that a linked program is in use, and it does not check that the enabled arrays the program reads hold enough whole vertices. A game that passes an out-of-range count or first can make GL read past the end of a buffer. Such a draw should instead be refused with a WebGL error that getError returns.

Today the program object records only the vertex and fragment shader attached to each slot. It knows nothing about whether the last link succeeded or which attribute locations the linked program reads. The draw checks in the context, checkDrawArrays, checkDrawElements, checkVertexRange and vertexCapacity, need that information. Without it, vertexCapacity cannot limit itself to the arrays the current program actually uses, and checkVertexRange cannot require a linked program.

I will give the program a linked() hook, to be called after a link, and store the result on the object rather than querying GL on every draw. The hook reads GL_LINK_STATUS and clears the cached locations each time, so a failed relink leaves nothing stale. It then walks the active attributes and resolves each location by name. It skips any attribute that getActiveAttrib rejects and any that has a negative location, which built-ins return. A mat2, mat3 or mat4 attribute takes one location per column. The link call in the context still needs a look to make sure it invokes the hook. Tests should pin down a mat4 attribute producing four consecutive locations, and a failed link leaving linkSucceeded false with an empty list.